When the demo asks for a fullscreen mode the display lacks, such as 800 x 600 in 32-bit, the display settings change is refused outright. Where the GL can scale the picture, that mode should be accepted and emulated, so the program still runs on displays without it.

Today ChangeDisplaySettingsA accepts only modes the display offers exactly, so on a typical desktop without 800 x 600 the request fails. Emulating the mode means drawing at the requested size and scaling the picture up, which needs framebuffer objects. I can only know that by loading the framebuffer calls from a live context. So I probe once: a hidden 1 x 1 borderless window with its own context, then LoadFramebufferCalls. The answer is cached in win32.canScale as 1 or -1, and nothing is cached before video is up. I probe in a throwaway context rather than the caller's, because the caller may have no context at all, and the probe must not leave one current. That is why it saves and restores SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext before deleting its own.

The mode-change path still needs to call this check for sizes the display lacks, while unknown depths such as 8 stay refused. It also needs a seam to switch emulation off, so the exact-mode test keeps its meaning. A test should pin down that 800 x 600 and 640 x 480 pass CDS_TEST without changing the display, that 8-bit is DISP_CHANGE_BADMODE, that the fullscreen change and its reset work, and that no GL context is current afterwards.